Live parameter tuning is not reachable from the main window today. The tuning panel, which lists a compiled program's parameters and reruns it as sliders move, only works when its caller hands it a process runner. Nothing in the window creates one. What is wanted: after every quick run that ends well, a tuning panel shows up in the results dock to the right of the plot. It stays hidden until that first good run. Each of its runs is drawn in the dock as the current run over the kept ones, and a failed run's message is shown there. This lets users adjust a model's parameters without leaving the window.

Three tuning panel tests in this file each build the same scaffolding by hand. It creates a `SimulationFolder`, writes an empty "temp" and a "temp.PAR" with the test's parameter lines, and builds a `DiskFileAccess`, a `ModelDocument` over it, a `SlowRunner` and a `TuningPanel` over runner and document. It then asserts that `load` succeeds with the folder path, an empty work folder and `CompilerType::C`. The coalescing test, the ranges test and the apply-refusal test all repeat this block, and only the PAR text differs. I am about to give the panel a second constructor that owns its own runner, and an attach function that drops it into the results dock. I want the scaffolding in one place before more panel tests pile on, so the shared part cannot drift between copies.

I am choosing a plain struct built from the PAR text over a gtest fixture class. The PAR contents vary per test. In the ranges test, the panel is built partway through the body, after the slider-step checks that come first. A constructor that takes the string lets each test build it exactly where it needs it. The fields keep the old order: folder, disk, document, runner, panel. Members initialise before the constructor body, so the panel exists before the files are written. That is fine because `load` runs in the body after both writes. Destruction runs in reverse, so the panel still goes before the document and runner it holds references to.

Two details of C++ shape the struct. First, `ModelDocument document(disk);` as a class member would not compile as a default member initialiser, so document and panel get brace initialisers. Second, I keep the assertion in the test body. The constructor records the result of `load` in a `loaded` flag and each test does `ASSERT_TRUE(p.loaded)`, so a failure points at the test. Each test then binds local references to `p.panel`, `p.runner` or `p.document`, so the rest of its body reads as before.

The apply-refusal test needs care. Before, it opened dcmotor.KIE in the document and added the change-counting listener before constructing and loading the panel. Now the panel is constructed and loaded first, and the open and the listener come after. I still need to check that `TuningPanel`'s constructor and `load` do nothing with the document that this reordering would expose. Probably they only read the PAR file and reach the document in `apply`. The test still expects `apply` to fail because Zz belongs to no element, and expects nothing to change.

Outside this file, the header gets the runner-owning constructor, an out-of-line destructor (needed because `ownRunner_` is a `unique_ptr` to a class only forward-declared there), `TuningSource` and `attachTuningPanel`. `ownRunner_` is declared before `runner_`, so it is constructed first. The delegating constructor fills `runner_` with a new `QtProcessRunner`, and the body hands that object to `ownRunner_`. `MainWindow::resultsDock` attaches the panel when it first creates the dock. The panel gets the start path as work folder, the state's compiler type, and the current file's base name, falling back to "quick" when it is empty. It also needs an accessor and a member for the panel.

The refactored tests must still pin down what they did before. Moves during a slow run are coalesced and the latest value wins. Zero and negative values get a linear range around them. Apply refuses an unknown parameter without touching the document. A later test could probably use the same struct to cover the attach path.